When a host deactivates and reactivates the Morvane plug-in, for example on a bypass toggle or before an offline export, the engine carries over everything from the earlier audio. That includes resonator states, oscillator phasors and glides, resynthesis phases, LFO phases, smoothing memory and cached coefficients, so the old sound rings on into the new run. Activation should start the instance afresh, in the state instantiate left it. The control values and the random phase offsets should stay. This must not allocate, since hosts call activate in tight spots. Renders should also be reproducible.

Right now the plug-in's activate is empty. The comment says all signal state lives in the engine and carries across deactivation, and that is exactly the problem. Each libtembra engine holds a tracking resonator bank, a plain oscillator bank and a damped oscillator bank, plus _resynth_amplitudes, _resynth_phases, _damp_alphas and the alpha memo arrays with _alpha_memo_mode. None of these is ever reset after create_libtembra fills them. The tracking bank's initial signal state is written inline inside its creator, so the only way to get it back today is to free the bank and build a new one. That allocates, which rules it out for activate.

I'll give each layer a restart that writes the state creation writes, into the buffers that already exist. For the engine, libtembra_restart calls tracking_resonator_bank_vec_restart. It zeroes the resynth amplitudes and restarts the plain bank with those zeros on _frequencies. It recomputes _damp_alphas with compute_alphas on the stored _path and _srate, then restarts the damped bank with those values. It also clears the alpha memo and the resynthesis phases. Mirroring creation this way is better than snapshotting state at instantiate, because a snapshot would need a second copy of every buffer. Where creation already has the inline code, the tracking bank's creator will call the shared restart, so the two paths cannot drift apart. Creation also has to set _alpha_memo_rest to 0, so the restart and a fresh engine agree on that field.

The restart functions stay internal and non-exported; the internal headers declare them. libquivex holds both engines, so its restart takes a function pointer and calls it for _lr0 and _lr1. It then resets the LFOs, the alpha cache fields and the time filter through a new filter_time_restart. The grid, coefficients, options and random phase offsets are left alone. The filter and tracking restarts return early when the size is not positive, so they never call memset on an empty buffer.

Tests should check that a processed and then restarted engine produces output bit-identical to a freshly created one on the same input. They should also check that the first activate after instantiate changes nothing, and that the restart allocates nothing.